After a large file finishes loading, the window stays frozen for a noticeable while before the text appears. Once the background reader is done, the UI thread rescans the whole document: once when the UTF-8 code page is set on the attached document, and again to build the per-line character index that the status bar uses for its character count. The text should appear as soon as it is read. The status bar should still show the correct character count (characters, not bytes) while typing, deleting, undoing and redoing, and keystrokes at the end of a very large file must not get slower.

Today the view gets its character count from the component. Configure and AttachDocument both call AllocateLineCharacterIndex with the UTF-32 index, and AttachDocument also sets the UTF-8 code page on the document the loader just handed over. CharacterCount then adds the last line's indexed start to a CountCharacters over that one line, so each status bar update is cheap. The cost is paid up front. Setting the code page on a full document makes the component scan all of the text again, and so does allocating the line character index. Both happen on the UI thread, right after the worker has already walked every byte.

The worker is the right place to count, because it already sees each converted UTF-8 piece in FeedPieces. Counting non-continuation bytes there, into a characters field on Utf8ReadResult, costs almost nothing, and the view can start from that number. The code page can go onto the loader's document while it is still empty. A throwaway ScintillaCall sets it right after CreateLoader, where it costs nothing. AttachDocument then stops setting the code page and stops allocating the index, and Configure stops allocating it too.

After that, the view keeps the count itself in m_characters, a qint64. The mod event mask is already limited to kModBeforeInsert and kModBeforeDelete, and those notices arrive for every insertion and deletion, undo and redo included. A before-insert notice carries the text about to go in, so I add CountUtf8Characters of it. On a before-delete the doomed range is still in the document, so CountCharacters from position to position plus length gives what to subtract. The cost follows the size of the edit, not the length of the document. The Modified signal hands over more than the type, so OnModified takes the text, position and length, converted to long in a lambda at the connect. Any other notice type returns early, so the text timer restarts only on real edits, as it does now.

The order of the assignment matters. m_characters gets read.characters right after AttachDocument, so anything the attach itself might report cannot leave the count stale. This covers reloads too, since they go through FinishStreamedLoad. A new empty document starts at zero. I should check what text a before-insert notice carries when SetPasteConvertEndings rewrites line ends on paste. If the notice carries the text before conversion, CRLF against LF changes the count. This needs a look. State now returns m_characters, and CharacterCount goes away along with its declaration.

Making the count independent of the component also means it must agree with the component's own counting. CountUtf8Characters counts code points, and a four-byte sequence is one character. The converted text should always be valid UTF-8, so counting lead bytes matches what CountCharacters reports for the same span.

Tests should pin CountUtf8Characters on ASCII, two-, three- and four-byte sequences, and empty input. They should check that ReadFileAsUtf8 reports the same character count whatever the source encoding, and when the text is fed in several pieces, including a byte order mark that is not counted. On the view, a sequence of inserts, deletes across multibyte characters, undo and redo should leave m_characters equal to a fresh count of the whole text.